The device-list test builds the main window through its own hand-written copy of the program's control-creation callback. That copy lists the device controls, the device option and power controls, and the sub-layout files by name. It can drift from what the real window builds, and then the test checks a UI the program never shows. The test should build the main window with exactly the element creation the program itself uses, so there is one place that decides which controls and sub-layouts exist.

Today the fixture defines a local `Elements` class implementing `ui::IDialogBuilderCallback`. Its comment says it creates the elements "as the main window's creation callback does", so it is a deliberate copy. It returns `CLumitrekKeyboardDevice` and `CLumitrekMousePadDevice` for their names. Both `LumitrekMouseDevice` and `LumitrekZO6533Device` get a `CLumitrekUSBDevice`, and `DeviceOption` and `MpDevicePower` get their app controls. Four sub-layout names map to XML files under `XML\CustomControlXML\`, which it builds recursively with itself as the callback. Four bare names fall back to a `CHorizontalLayoutUI`, and anything else gets null. The same object is passed to `CDialogBuilder::Create` for `XML_MAIN` and to `DeviceList` as its creator.

The problem is the duplication, not a bug in the copy. A new control type or sub-layout added to the program but not to this list fails or misbuilds only in the test. A change to the real mapping goes untested. The test should exercise the program's own creator.

I'm replacing the local class with a shared `app::ControlCreator` constructed from the paint manager. The fixture then uses it both for the dialog build and for `DeviceList`. I could keep the copy and add a comment telling people to keep it in sync, or derive from a common base. Neither removes the second list of names, and the shared class does. Its constructor takes the manager because sub-layouts are built with `CDialogBuilder().Create(path, this, &manager)`. That recursion has to keep passing the same creator so nested custom controls resolve the same way at every depth. Whether the shared creator reproduces every case the local one handled still needs a look, especially the placeholder names that became horizontal layouts and the two names that both map to the USB device. If it differs, the test now reports the program's real behaviour, which is the point.

Lifetime matters. `DeviceList` keeps an `IDialogBuilderCallback&` named `creator_`, so the creator must outlive the list. In the fixture, `creator_` is declared after `manager_` and before `list_`. That means the manager exists when the creator is built, and the list is destroyed before the creator. This ordering matches how `elements_` sat, so the member simply takes its place.

The includes follow from this. `<map>`, the keyboard and mouse-pad device headers, `CHorizontalLayoutUI` and `IDialogBuilderCallback` were only needed by the local class, so they go. `ControlCreator.h` comes in. `CDeviceOptionUI.h` and `CMpDevicePowerUI.h` stay, since the fixture may still use those types directly. The setup calls change only in which object they pass, and `CreateDevices`, the scanner wiring and the notifier registration stay as they are. The `DeviceList` changes happening alongside, such as dropping the `power` field and folding `SelectedVisibleTab` into `CurrentTabIndex`, don't alter the constructor signature the fixture uses, judging by the calls.

The test's existing assertions should carry over unchanged. `XML_MAIN` must still attach through the shared creator, and device tabs must still be created for the simulated devices and shown or hidden as the scanner reports them. The refactor itself is pinned by the setup succeeding with the program's own creator. If that creator ever stops producing a control the main layout names, the test fails at attach or device creation instead of passing against a private copy.